During a firmware update, a ready byte that an adapter held over from an earlier update can arrive before the loader has been probed at all. The update takes it as the loader's announcement, sends the header, and starts a transfer the loader never asked for. Only a ready byte that answers a probe should count.

There is a second problem. When sending fails because the device has just gone away, the update reports a plain send failure, or names the loss only later. It should end at once and give the lost connection as the reason.

In replyTick the first recorded reply is answered when it is expected. A Ready while the phase is WaitingForLoader counts as expected with no further condition. The port can hand over bytes as soon as it opens, either for the reset or again for the loader wait, and a leftover ready byte then passes for the loader's answer before anything has asked for it. The loader only announces itself in reply to a probe, and m_lTryCount counts the probes. So I add m_lTryCount > 0 to that branch. Replies during a transfer keep their present handling. Rejecting every Ready until some later point would be a mistake, because a genuine answer to the first probe has to be accepted.

For send failures, answer() calls failTransfer with SendFailed for both the header and a block. If the device disappeared just before, the port refusal is only a symptom. The port probably records a loss reason that gets announced later. I put both failure paths through a single helper. When m_form.MSComm1.lostReason() is non-empty, it fails with LineLost and "the connection was lost". Otherwise it keeps SendFailed with the given text. Failing on the spot, and not waiting for the loss to be reported, means no block gets counted that the loader never received.

The test fixture's loaderSession now has to advance the clock until the first probe, with lTryCount == 1, and clear the reply record there. Otherwise the existing tests would see their early Ready ignored. The tests should cover stale C5, E5 and 55 bytes that arrive when the port opens for the reset or for the loader wait, as the only answer to every probe, and right behind a real ready byte in the same read. None of these may be answered. They should also check that the controls come back however the update ends.